The settings-file and data-file helpers take the whole `Environment` even though each needs only a directory and, at most, the operator UI and clock. That ties file I/O to the full environment object and makes callers build an `Environment` just to read or write a file. The helpers should depend only on what they actually use: a directory path, plus the UI and clock where a missing or bad file must be reported or defaulted. Existing behaviour should stay exactly as it is, and the end-to-end test should keep passing.

Today `ReadSettingsFile(Environment&)` builds the settings path through `env.FilePath`. When the file is missing, it reports through `env.ui.InfoBox` and takes `env.clock.Now()` as the reset moment. It does the same when the stored moment cannot be parsed. `WriteSettingsFile` only needs the path. `LoadCallRecords` probably only needs the directory too. Passing `Environment` hides these narrow dependencies and drags `Environment.h` into the files module.

I will narrow the signatures. Reading becomes `(dir, ui, clock)`, writing becomes `(dir, ...)`, and `SaveLinkSettings` follows suit. Paths are built with `QDir(dir).filePath`. I considered handing over a smaller struct instead, but explicit parameters make each function's needs visible at a glance. They also avoid inventing another aggregate. `ReadConfigCopy` gets the same treatment, taking a directory and the UI. The behaviour inside stays unchanged: the missing-file and bad-moment branches still call `InfoBox` with `true` and fall back to `clock.Now()`. The write path still uses `ReplaceFileDurably` and throws `IoError` on failure.

Every caller has to change. In this end-to-end test, `WriteSettingsFile` and `LoadCallRecords` take `env.workDir`, and `ReadSettingsFile` takes `env.workDir, env.ui, env.clock`. The same applies in the CLI, reception-fault, on-screen progress and fuzz tests, and probably in production code such as `StationCtrl`, which still needs a look. While I am in these files I will also sort the include lists. The existing tests already pin the behaviour. The fuzz round-trip checks that what is read writes back identically. The end-to-end test checks that after reception the stored reset moment is within 5 seconds of `after`.